When the program is started with a drive file on the command line and that first open does not get to the end, for example because the file is missing, a transfer is busy, or loading fails, the next file the user opens by hand still behaves like the start-up open: no project information dialog appears, even when that option is on. Only the start-up open should skip that dialog, however it ends. "Compare file to drive" should also react to busy and offline states exactly as the other drive commands do.

Today OpenDriveFileByName checks CommandLineFileExists near the end and clears it only there. Every early exit leaves the flag set: the TransferBusy check at the top, the missing-file branch, and probably any load failure in between. The next ordinary open then lands in the "started with this file" branch and suppresses the project information that OptOverviewAfterRead asks for. I will read and clear the flag at the very start with std::exchange, which needs <utility>, and keep the result in a local startupOpen. Then the start-up open uses the flag once, whichever way it ends, and the later branch tests the local value.

In the same function, the project-information calls go through two global std::function hooks. ShowProjectInformationHook and ProjectInfoAfterLoadHook are set in the TUserInformation constructor and cleared in its destructor. They only wrap UserInformation->ShowProjectInformation() and ShowProjectInformationDialog. UserInformation is set and cleared in those same places, so testing it directly gives the same condition without the extra globals. I will drop the hook definitions here and the assignments there. It still needs a check that this file includes whatever declares UserInformation and ShowProjectInformationDialog. Likewise, AddToReopenHistory can call MainForm->RefreshReopenMenu() directly instead of going through RefreshReopenMenuHook, whose assignment also goes away.

CompareFiletodrive1Click repeats the busy / offline / NetworkPrelude sequence found in the read, view and write commands. I am adding a shared DriveCommandReady on the main form, with a QString overload that shows the offline message, and the compare command will use it with OfflineCompareMessage. The order stays the same: a busy transfer returns silently, offline shows the message and stops, and otherwise NetworkPrelude decides.

Tests should cover four cases. Start with a command-line path that is not a file, then open a valid file that has a header while OptOverviewAfterRead is on and InfoLineCount is above zero: the dialog must appear. A start-up open that succeeds must still skip it. A second open after a successful start-up open must show it. For compare, a busy transfer should show no message, and offline should show OfflineCompareMessage without touching the drive.